The package's command list is missing the bill stock-in window. Today it names only the bill management form (ID 4), the two toolkit separators (38 and 39), the test document (101) and the closing separator (65535). The stock-in window, captioned 票据入库管理, is never listed, so the host cannot offer it as a menu command. It should appear as ID 37 with form class TfrmQVFiacct_FAH1, placed between bill management and the 银联交易实用工具包 separator, and the rest of the list should stay as it is.

The command-list test walks the Item elements of the XML the package returns. It collects each element's ID, FormClass and Caption attributes and its text as the hint, then asserts that there are exactly five entries. First comes 4, TFrmQVFiacct_FAA1, 票据管理. Then separators 38 and 39 carry the two toolkit captions, 101 is TTestDocument with hint 说明, and 65535 is a closing separator. Nothing lists the stock-in form. The host builds its menu only from this list, so a window that is never registered here cannot be reached, however complete the form itself is.

I am registering the new window as ID 37, and I expect the list to come out in ascending ID order, which puts it right after ID 4 and before separator 38. I still need to confirm whether the order comes from the registration sequence or from a sort. If it comes from the sequence, I have to insert the registration in that position rather than append it. The form class string is TfrmQVFiacct_FAH1, with a lower-case "frm", unlike TFrmQVFiacct_FAA1. The reason for that casing is unclear, but the host matches on the exact string, so the test must check it verbatim rather than normalise it. I am not giving the new entry a hint, so the test has no reason to check its text.

In the test, the expected count goes from 5 to 6. The new entry at index 1 is checked for its ID, class and caption. Every later expectation shifts down one index while keeping its old values: the two separators keep their captions, the test document keeps its hint, and 65535 stays last. Checking the full sequence, not just that 37 is present somewhere, pins down both where the entry sits and that no existing registration was disturbed or duplicated.